The assessment store writes its CLIENTSPEC and CLIENTKEYMSG inserts and updates as hand-typed SQL. Each text carries quoted placeholders, and a separate value list has to line up with them by position. Nothing ties a value to the column it fills, so a reordered or added field can silently land in the wrong column. The statement also cannot report which column each value belongs to. I want these statements to pair every value with its column by name. The logged text must stay exactly as it is today, because the change log shows statements as they are spelt.

Today `insertStatement`, `updateStatement` and `keyMessageInsert` each return a Statement made of two things: a literal SQL string with `'?'` placeholders and a QVariantList whose order has to match them. The CLIENTSPEC insert names nine columns in one string and lists nine values in another. The update does the same for six SET columns plus the `ID_CLIENTSPEC` key in the WHERE clause. The only link between a column and its value is the position of each in its own list. Adding a field means editing both lists in step, and nothing catches it if they drift apart.

The statement also has no idea which column a value fills. The shared statement code apparently turns each value into its SQL literal for both binding and change-log text. It can only do that blindly, with no column name attached. I want each value carried next to its column name so the table and the filled columns can be read back from the statement. For that reason I'm moving these three statements onto the shared StatementBuilder. Its `insertInto` and `update` take the table and a list of column/value pairs, and for updates also the WHERE pairs. The same builder is being adopted in the mention and article stores, so this store should follow suit rather than keep its own string handling.

One catch is that the change log shows statements spelt as written, and these strings aren't spelt uniformly. The CLIENTSPEC insert has a blank after the table name and blanks on both sides of VALUES. Its last value, `IS_HOT_TOPIC`, is an unquoted `?` while every other value is quoted. The update puts blanks after commas and around each `=`, and again leaves `IS_HOT_TOPIC` bare. So instead of normalising the spacing, which would change the logged text, I pass the builder's options to reproduce each spelling exactly. For the CLIENTSPEC insert that means `blankAfterTable`, `Blanks::Around` for the values and `IS_HOT_TOPIC` in `bare`. For the update it means `blankAfterCommas`, `Blanks::Around` for equals and the same bare column. The CLIENTKEYMSG insert has no bare value, so it takes only the table blank and the values blanks.

The values themselves don't change. `choice.hotTopic ? 1 : 0` is still the integer passed for the hot-topic flag. `keyMessage` is still whatever QVariant the caller hands in. The WHERE key is still quoted, since only `IS_HOT_TOPIC` is marked bare. The column order in each pair list follows the old strings exactly, and in the update the SET columns come in the old order with `ID_ORIGINATION` after `ID_TONE`. That keeps the generated text identical and keeps the bound value order identical too.

Apart from the added include, nothing else in this file has to change. `insert`, `keyMessageDeletes` and the query functions keep their current form. Callers still get a Statement back, so their use of it probably needs no change. I should still check that whatever consumes these statements doesn't rely on the old `'?'` placeholders in the bound text, because the builder's bound form uses plain `?`.

A test should pin the logged text of all three statements. For the CLIENTSPEC insert that is the blank before the column list, blanks around VALUES and the bare last value. For the update it is the comma and equals spacing and the bare `IS_HOT_TOPIC` next to a quoted WHERE key. For the key-message insert it is the four quoted values. Each string should be compared character for character with what the old hand-written text rendered to. The test should also check that the table and the per-value column names come back as CLIENTSPEC or CLIENTKEYMSG and the expected columns. The builder's own tests appear to already cover these spacing options in general. What the store-level check adds is proof that the options picked here reproduce these particular strings.